Compiling this PDF report test with strict warnings flags the loop over the expected phrases: each literal is bound to a const QString reference, a temporary built on every iteration. I want the loop to build cleanly, checking the same phrases and printing the same failure message.

The test renders a three-page report to PDF, extracts its text with poppler, and loops over a braced list of string literals, checking that each appears in the text. The list deduces to an initializer list of const char pointers, so binding each element to a const QString reference makes the compiler build a temporary QString per iteration. That is probably what range-loop warnings such as GCC's -Wrange-loop-construct report, and with warnings as errors it stops the build. I'll make the loop variable a const char pointer, which is what the list really holds, rather than spelling out a list of QString objects.

That breaks the failure message. Adding a bare pointer and " not in: " does not compile, since C++ cannot add two pointers, so I'll wrap it in QString::fromUtf8 before appending the text. Using fromUtf8 also decodes the non-ASCII expectations (µ, ², °) correctly. The contains call still receives a char pointer and probably relies on QString's implicit UTF-8 conversion, which is worth confirming if the project restricts ASCII casts. The test's checks stay the same.